The command-line tool only accepts individual documents. It rejects folders and always writes every file, with no way to preview. Users want several things. They want to pass folders and pick which extensions count. They want to keep backups when editing in place. They want to see or test what would change without saving anything. They also want a machine-readable report of the run.

Right now CliOptions holds spacing, marks, inPlace, an optional output folder, jobs, the --yes flag, wordsOf and the file list. The main program's checkFiles throws a UsageError for any folder, and every run writes its results. To support the new behaviour, the options struct needs a field for each request. These are a backup suffix, the name patterns used when walking folders (defaulting to "*.do*", which matches the present .docx focus), dryRun, check (a dry run whose exit status tells whether anything would change), and an optional report file path. The parser has to accept --in-place with or without a value and reject an empty suffix. --check should imply dryRun.

For --ext I am declaring patternsOf here next to splitCodePoints, so it can be unit-tested. It should strip one leading dot from each entry and reject empty entries or ones containing '/'. Tests should pin down that "docx,.rtf" gives "*.docx" and "*.rtf". They should also check that a trailing comma or a bare "," is refused, and that --in-place= on its own is refused.